The script-insertion dialog keeps its widgets in members named m_Text1 and m_Text2. Those names describe nothing. Whoever reads optOther_Click or cmdOK_Click has to scroll back to the constructor to learn that one is the single-line "Other language" field and the other is the multi-line script body. The same opaque naming appears in the other insertion dialogs that are being tidied alongside this one. The members should carry names that say what they hold. The dialog's behaviour, layout, tab order, and widget object names must stay exactly as they are today.

Today the constructor of frmScript builds a language frame with three radio buttons and a line field stored in m_Text1, created with the object name "Text1" and the placeholder "Other language". Below it sits a QPlainTextEdit stored in m_Text2, with object name "Text2". It has a fixed font and a fixed 440 by 220 size, scroll bars always on, no wrap, and setTabChangesFocus. optOther_Click enables m_Text1 only while "Other:" is checked. cmdOK_Click reads m_Text1 into script.otherLanguage and m_Text2 into script.source through areaText. Nothing in that logic is wrong. The only problem is that a reader of the last two functions cannot tell which widget is which without going back to the constructor.

I'm renaming m_Text1 to m_otherLanguageField and m_Text2 to m_scriptArea. The "Field" and "Area" suffixes match the split between a QLineEdit-style field and a QPlainTextEdit. The sibling dialogs follow the same pattern: m_initialTextArea in the scrolling text box, m_textField and m_repeatCountField in the marquee, m_addressField in the hyperlink dialog. Keeping one convention across dialogs matters more to me than picking the perfect word for this one.

I'm deliberately leaving the setObjectName strings "Text1" and "Text2" alone, along with "Label1", "optOther", and the rest. The object name is what findChild lookups, style sheets, or UI tests might key on. Changing it would turn a pure rename into a behavioural change, and I can't rule out that tests locate these widgets by name. So only the C++ member identifiers change. One alternative would be to rename the object names too for consistency, but that risks silently breaking lookups. Another would be to add a comment mapping Text1 to its meaning, but that keeps the confusing name at every use site. Neither is better.

Every use site has to move together: the construction, the addWidget calls in languageGrid and the outer layout, the buddy passed to label for "Script:", the tabOrder list, optOther_Click, and cmdOK_Click. The declarations in the header also need renaming. I should grep for m_Text1 and m_Text2 in this class to make sure no other member function, such as a setter used when reopening the dialog, still refers to the old names. Since members with those same names exist in frmMarquee, frmHyperLink, and frmScrollingTextBox, I need to grep each class separately rather than do a blind global replace.

The edge cases are about ordering, not logic. The tab order must remain VBScript, JavaScript, Other, the language field, OK, Cancel, then the script area. The initial call to optOther_Click in the constructor still has to run after the field exists. With VBScript checked by default, that call leaves the field disabled. The compiler will catch any missed reference, so the risk of a half-done rename is low.

A test should pin down that behaviour is unchanged. The widget should still be found by findChild with the object names "Text1" and "Text2". Toggling optOther should enable and disable the language field. Accepting the dialog with "Other:" selected should produce a ScriptFragment whose otherLanguage and source match what was typed. If such tests already exist, passing them unchanged is the real check that this is only a rename.